The version-record lookup reports its outcome through a private three-valued enum. Every caller has to learn that enum just to tell "no such file" apart from "file has no record". The helper names are also vague about what they read. I want the lookup to report outcomes in the ordinary errno style, with names that say what each function actually does.

Today LoadFileVersionRecord returns a VersionLookup value: kVersionFound, kVersionNoFile or kVersionNoRecord. The version-info wrapper maps kVersionNoFile to ERROR_FILE_NOT_FOUND and anything else to ERROR_RESOURCE_DATA_NOT_FOUND. The enum carries no more than errno codes already do. I'm replacing it with an int return: 0 on success, ENOENT when no file answers to the name, ENODATA when the file has no sound record. I'm renaming the function FindNamedVersionRecord, because it resolves a name the way library search does. I'm renaming ReadVersionRecord to ReadElfVersionRecord, since it only reads ELF files. The caller's wrapper becomes LoadRecordOrSetLastError, which says it sets the last error. That caller needs <cerrno>, and while I'm in there I'm switching its C casts and NULL to named casts and nullptr.

The definitions of both renamed functions have to follow, and any other callers still need a look. The ".exe" fallback should still retry once when the first lookup yields either error. A test should check that a missing file gives ERROR_FILE_NOT_FOUND, that a file without a record gives ERROR_RESOURCE_DATA_NOT_FOUND, and that a found record still sizes and fills the block as before.